Our test helpers run lumoseek through a general "run any built program" function that callers hand a raw build path, while the main tool has its own runner and a ready-made shell command prefix. Tests for lumoseek therefore pass the build path themselves and have no matching way to start lumoseek from a shell command line. I want lumoseek runnable the same way as the main tool: by name, with all of its standard output kept whole and no summary split off, plus a shell command prefix that respects the cross-build emulator.

Right now the file has two public runners. `RunProgram` takes any program path as a `std::string`, builds the cd-then-run command line (cmd.exe on Windows, sh with a 120-second `timeout` and `LUMO_TOOL_LAUNCHER` elsewhere), and collects exit code, output and errors. `RunTool` calls it with `LUMO_TOOL_PATH` and then calls `SplitOffSummary(run.output, &run)`. `ToolCommand` gives the emulator-aware shell prefix only for the main tool. The lumoseek fixture calls `RunProgram(LUMO_SEEK_TOOL_PATH, ...)` directly, so the generic helper is part of the header even though its only real purpose is running that one other binary.

I want one private worker in an anonymous namespace, taking the program as a `const char *` plus a flag saying whether to split off the summary. `RunTool` and a new `RunSeekTool` become one-line wrappers, and `SeekToolCommand` mirrors `ToolCommand` with `LUMO_SEEK_TOOL_PATH`. A boolean is simpler than leaving the split in the wrapper, and it keeps every public runner naming its binary, so no test can hand an arbitrary path to the runner. The seek runner passes false, so `summary` stays empty and `output` holds everything, as the header comment promises. Since `Quote` and probably `WindowsSlashes` take `std::string`, the `const char *` converts implicitly. I still need to check `WindowsSlashes`, and the Windows line is just rewrapped.

Moving the split inside the worker makes one thing plain: `SplitOffSummary` is called with `run.output` as its source while it writes into the same `run`. With a reference parameter, `output` aliases `run->output`. The first assignment is then a self-assignment, and if the rest of the function trims `run->output` and later reads `output` to get the summary, it probably reads text it has already changed. Taking the parameter by value makes a copy first, so the original text stays intact whatever happens to `run->output`. The split runs before `run.errors` is read, which does not matter because it only touches output and summary. Outputs shorter than two characters still return early.

Besides the header and the lumoseek fixture switching to `RunSeekTool`, any other caller of `RunProgram` needs a look, since the name leaves the header. Tests should pin down three things. `RunTool` still puts the line before the last one into `summary` and keeps the rest in `output`. `RunSeekTool` returns the complete standard output with an empty `summary`. And `SeekToolCommand` runs lumoseek from a shell line, with the launcher in front on cross builds.